The connectivity repair stops early whenever an iteration leaves the placed parts as they were, on the theory that every later iteration would do the same. That theory is wrong: what an iteration does also depends on its parity, whether it is one of the first two, and the list of disconnected instances. So runs can end with a different result than the full iteration count would give. Meanwhile, repair loops that cycle with a period longer than one still run every iteration. I want results identical to running all iterations, without the wasted repeats.

Today `reconnect` takes an order-free fingerprint of the valid instances (part, anchor, turn, grid) before and after, and returns false when they match. `runConnectivity` then prints the final report and breaks. The fingerprint misses things the next iteration reads. `flip` comes from `iteration % 2`, and the skip set comes from `ctx.disconnected`. So an unchanged model on an even iteration can still change on the odd one. The hollow cube with 1 x 1 plates stops after one iteration today, though both allowed iterations should run. The check also only catches a fixed point, never a longer cycle.

The repair draws nothing, so its behaviour is a function of its input state. I will drop the bool and the fingerprint, and have a `repairState(ctx, nextIteration)` capture everything the next iteration and the later stages read. That means the valid instances named by rank within their part, grid cells, voxel cell counts, `ctx.disconnected`, parity, and the first-two flag. In `runConnectivity` I record, in a `std::map`, the iteration after which each state was first seen. When a state recurs, the cycle length is `i - first`. The remainder `(n - 1 - i) % length` tells me how many more iterations to run, and the last of them prints. If the remainder is zero, the state at hand is the final one, so I just call `analyzeConnectivity(ctx, true)` for its report. That is probably fine without re-running `processConnectivity`, since the state is unchanged. Edge cases are a zero disconnected count, which still breaks at once, and the last iteration, which never needs a lookup.

Tests need a `repairCycleSkip` switch on `RunContext` so they can run every iteration and compare reports and parts against the skipping run. The stage-order test for the hollow cube now expects two reconnect rounds.